The day-close benchmark's figure for "Расчет итогов" does not describe what a user actually waits for. It times the step on the first open day, not the current one. Its "sum of the parts" includes end values and carry, which belong to the close and not to "Расчет итогов". It leaves out the day's lock and the cash desk's re-read that the step does on the current day. It never checks that the step succeeded. It also says nothing about the operating-day window, where the list is re-read and repainted. I want honest, comparable figures for both the rules and the window.

Today the benchmark times the totals, the end values and carry, the client extremes and each statistics table separately, all on open1. It then times rules.calcResults() on open1 as the median of 3 and prints it beside the sum. The comparison is off in both directions. End values and carry are the close's own part. On the current day, "Расчет итогов" re-reads the cash desk and locks the day inside its transaction, and none of that appears among the parts. A ratio between those two numbers says little.

So I'm moving everything to the current day, the second open one, held in a single `day` constant. The parts become the ones the step actually runs. The reads come first: ZQ_CurDay plus the cash desk refresh statements from Bench::kassaRefreshStatements, run bare through BareReads. Then DayGuard::lockOpenDay, the totals, the client extremes and the statistics tables, with the writer and the row counts now on `day`. End values and carry stay measured, still on open1 where they were. They get printed separately as the close's part that is not in "Расчет итогов", so the number is still there but no longer pollutes the sum.

For the re-read to happen at all, the program's modules have to exist as the program keeps them. DM_Stat has to point at the local TDM_Stat, with a small guard that resets it to null when the scope ends so nothing dangles. A TDM_Kassa must be created, assigned to DM_Kassa and refreshed. Its ZQ_ChipClient reads in chunks after the first screen. If I left the rest unread, the first timed run would differ from the later ones. So I read the rest before timing, and a helper that takes the median of three calls readRest after each run, outside the timer. I'm using that helper instead of Bench::medianMs for the two end-to-end figures for this reason. calcResults also has to throw when its result is false; otherwise a failing step would report a fast, meaningless time.

Then there's the window. What the user sees is the TOperDay action act_DayResult: the rules, then the day list re-read and its grid rebuilt and painted. To drive it I need several pieces. A user with VX_OperDay:IU and VX_Kassa:SU, signed in. The server time set to noon of the day, so the day counts as current. A temporary directory for FormStorage, so saved layouts don't leak in. A MessageRecorder, so any message box is captured and reported instead of blocking. The list normally filters by month. I'm checking CheckBox1 with signals blocked and calling CheckBox1Click myself, so every day is listed whatever month the data lands in, and then I locate `day`. The expected cost is the parts plus a bare read of ZQ_OperDay's statement. If the action is disabled, that is an error, not a silent zero. Afterwards the window is closed and deferred deletes are flushed.

The includes grow to match: Data_Kassa, F_OperDay, FormStorage, KassaRefreshReads, MessageRecorder, DayGuard, and QAction, QCheckBox and QTemporaryDir. The header comment needs rewriting to say the current day, the reads, and the window. The final close run further down stays on open2 as before. Since the earlier run of calcResults has already locked and rewritten that day, I should confirm the close still behaves the same afterwards.

To check it, I'll run the benchmark both embedded and through the local server. Both calcResults timings should complete without the thrown errors, and the action should be offered. Each ratio should be close to one. If the window line ends with "with a message", something in the flow needs a look.